Exporting a composed view to PNG always writes 32-bit pixels, even though the view usually holds only a handful of colours. The files come out larger and take noticeably longer to write. Views with few colours should be saved as palette PNGs with every pixel's colour exactly preserved.

Right now WriteComposedView hands the result of ComposedViewImage straight to QImage::save, so the PNG gets whatever 32-bit format the composition used. A plain view contains only colour-table colours, and labels and scale bars add a few more, so nearly every view fits in 256 colours. I'll add a public helper that converts to RGB32 and counts distinct colours. Each one gets a colour-table index the first time it appears. As soon as a 257th colour turns up, it returns the original image. I'm not using Qt's dither-based Indexed8 conversion because it may approximate colours, and I need exact pixels. A small open-addressed hash table of 512 slots keeps lookups cheap. Forcing alpha to 0xFF means an empty slot can never match a real pixel. Null images and images that are already Indexed8 pass through unchanged.

Tests should cover several cases. A view written to disk should come back as Indexed8, and its RGB32 pixels should match the composed image. Exactly 256 colours should be indexed losslessly, while 257 should stay RGB32. A single-colour image plus one odd pixel, and colours that hash to the same slot, must each keep their own entry.